Every answer refreshes the journal window, and today that refresh reloads the whole page. The reader loses their scroll position and selection each time. The journal should instead refresh in place and bring back the row that was at the top of the window.

A stored query's page is also rendered again on the UI thread, and a long or unusual stored answer can stall the program there. That rendering should happen off the UI thread.

Behaviour that must stay the same: the catalogue's page pane is empty until a query is picked, and an unsent query keeps the page it already shows.

Right now one pair of functions, StoredQuery and StoredQueryOnPaper, serves both the query kind and the catalogue kind. When the id is not above zero, they ask the document its kind at run time. A query window returns its own Html(), and for printing that Html goes through WithoutButtonGlyphs. The catalogue returns an empty string. For an id above zero, both kinds call RunQuery(id, 0) for the screen or RunQuery(id, 1) for paper.

The kind table exists so that nothing has to branch on the kind. Having a row's function check doc.Kind() is backwards. It will also get in the way once the query's normal page is rendered by the kind's worker, because a function meant for the query kind should not have to guess which kind called it.

So I split the pair. StoredQuery and StoredQueryOnPaper become query-only: id above zero renders the stored row, anything else falls back to doc.Html(). New catalogue functions, CatalogueQuery and CatalogueQueryOnPaper, give an empty string when there is no stored row. Every id that is zero or negative still goes down the fallback path, as it does now, so nothing ever renders id 0 and sends the query again. The reason for that guard is worth keeping, so I move its comment to sit above both pairs and extend it: a query window keeps its own page, while the catalogue's pane has none.

The query row also gets storedOnWorker set to true. That tells the view to render a stored record again on the kind's worker, never on the UI thread. A record that was never stored keeps whatever page is shown when the light view takes over. Setting the flag is all the table can do. The view side, StartKindWorker and the build ticket plumbing, still needs a check that it honours the flag, including which path a query with id 0 takes.

For the journal I set the two new fields, heldPartsPage and placeRows. heldPartsPage points to a small JournalWithHeldParts, which passes the sink into journalBody instead of the empty one JournalPageOf uses. With that set, a rebuild of a page already loaded in the web view swaps in the new body and hands the held rows over as data, instead of loading the page anew. placeRows is ".rows td.qn", the selector the place-reading and come-back scripts currently have hard-coded. Those scripts now take the selector as a parameter, and ReplacementScripts passes it through. A page with an empty selector goes back to the same scroll position instead of finding a row. Only the journal sets the selector, so other kinds that later refresh in place still come back sensibly.

I also pull the "Запрос #<id>" text out into SentTitle. The view needs that title for a sent record once its answer arrives, separately from DocumentTitle, which still says "Новый запрос" for id 0. A sent record that stored nothing will read "#0", which is what the header promises.

Tests should pin down the following:
- The catalogue's normal page and print page are empty for id 0.
- The query kind's pages return the document's own Html for id 0, with button glyphs stripped when printing.
- An id above zero calls RunQuery with 0 for the screen and 1 for paper.
- The query kind reports storedOnWorker; the catalogue and journal do not.
- The journal exposes heldPartsPage and the ".rows td.qn" selector, and its held-parts page gives the body with its parts handed to the sink as data.
- DocumentTitle and SentTitle agree for a positive id.